When an extra phase in a mixture is refined in the refinement window, Keep has nowhere to put the result. The mixture recalculates the phase only from its structure file, so the refined cell, atoms, size, strain and preferred orientation are lost. Keep should replace that phase's structure with the refined one and recalculate it. The kept structure should survive later setting changes and main recalculations. The first phase should also be named consistently, and a CIF should not show the name of its internal copy.

Today every extra phase is recalculated through calculate_mixture_phase, from entry.path. That happens in main_calculated for each extra entry, and in change_settings. A PhaseEntry holds only the path, its PhaseSettings, the MixturePhase and an optional fitted result, so there is no place to hold a structure that came from somewhere other than the file. I'll give PhaseEntry a shared_ptr to a const refined StructureModel, which keeps entries cheap to copy, and send both existing call sites through one private calculate. It uses the file when nothing is kept, and otherwise calculate_phase_structure followed by make_mixture_phase under the phase's existing name. That way a later change_settings or main recalculation does not quietly drop back to the file. calculate_phase_file gets split so that the structure-based half can be reused.

keep_refined refuses index 0, since the first phase belongs to the main window, and refuses an index that is out of range. It copies the entry, stores the refined model and takes the settings from the model's profile size and strain and its preferred orientation. It recalculates the copy and commits only when that succeeds, so a refusal leaves the old phase intact. On success it keeps the shown flag and forgets the fit. main_phase_name moves out of the anonymous namespace so the refinement window can name the first phase. It should skip kDummyCifName. Tests should check that the kept values survive a settings change and that the first phase's name is a real name.